When the serial link closes or the port fails while the radio is transmitting, the radio can stay keyed. This happens with the TX key or the CQ caller. Closing the link, or reopening it later, should always return the radio to receive, even if the last attempt to send that command failed.

Today the radio link class sends transmit and receive frames through sendSetRXTX but keeps no record of what it last sent. The window side only knows st.TXOn. The CQ caller keys the radio without touching TXOn, so shutLink can close the port with the radio still on the air. If a write throws partway through a transmit frame, part of it may still have reached the radio. I want the link itself to track this. The flag goes up as soon as a transmit is attempted, before the write. It clears only once a receive command has been written in full. A failed receive leaves it set.

The window can then unkey in endTransmit when the port is open, and it swallows a SerialError there. pushState sends the pending receive first on the next opening. A test should pin down the order of a failed transmit, a failed receive, a successful receive, and then transmit again.